The snapshot test file keeps two small test cases, one for snapshot file naming and one for the interval parser. Fold them into a single test case, in line with the other suites being consolidated, without losing any assertion. The file should have fewer, fuller cases and keep the same coverage.

Right now one test case, SnapshotNames.OnlyTheFileNameChanges, checks that Snapshot::cyclePath changes only the file name. A separate case, IntervalIsAFiniteNumberAboveZero, checks that Snapshot::interval accepts "0.5" and "2" and rejects inputs such as "", "0", "-1", "abc", "inf", "nan", "1e999" and "0.5s". Both cases are tiny and need no shared setup. Similar pairs in the app-state, main-window and file-operation tests are being merged, so I'll merge these the same way.

I'll rename the first case to OnlyTheFileNameChangesAndTheIntervalIsFinite. The interval checks go under a short comment inside it. Every assertion moves over unchanged, including the rejection loop over the bad inputs. Nothing depends on state between the two halves, so order doesn't matter. Anything that selects tests by the old names, such as a filter or CI listing, probably needs a look.